Cutting each raw record costs more instructions than it should, and the parser runs once for every record of a printout. One avoidable cost is that the raw ORG and TER texts are copied into fixed 24-character buffers on every call, only to be read back as views. The parsing should work on the texts where they already sit in the record. The output must stay byte for byte the same: the overflow buffer, the extension, and the party digits for incoming and outgoing calls, including texts longer than 24 characters.

Today `ParseState` holds `org` and `ter` as `FixedText<24>`. Every consumer in this file calls `.view()` on them: `FillOverflowBuffer` writes them into the overflow entry with a literal capacity of 24, `IncomingRecord` trims them for the extension and passes them to `ExtractDigits`, and `OutgoingRecord` does the same. The only thing the fixed buffer gives us is the cut to 24 characters. It does nothing else that the readers need, and filling it is a copy on the hot path.

I'm turning both fields into `std::string_view`s that point into the call's `RawRecord`. They are cut to 24 characters when they are assigned, so every reader still sees at most 24 characters. In this file that means dropping the `.view()` calls and passing the views directly to `Trim` and `ExtractDigits`. I could have kept the buffer and only avoided the second copy. That would leave the main cost where it is, so I prefer the views. In `FillOverflowBuffer` I replace the bare 24 with the entry's own capacities, `of_entry::kOrgCap` and `of_entry::kTerCap`. I still need to confirm that those equal 24, or at least match the entry layout, so the stored bytes don't shift.

The risk is lifetime. The views are valid only until the call returns. `FillOverflowBuffer` copies the text, so it is fine. Anything else that keeps `state->org` or `state->ter` past the call, such as a merge stage that holds onto a record, still needs a look. Tests should pin down three things. The overflow entry bytes for ORG and TER must not change. Texts longer than 24 characters must be cut exactly as before. Extension and party results must be the same for the classic/i3 incoming path and the other incoming path, and for outgoing calls, including an empty or blank ORG.